The acoustic view currently keeps its own state. It reads driver files itself and holds its own copy of the crossover design. We want it to work from the design session that the rest of the app already uses. It should pick up the session's drivers and taps when it opens, and it should follow the session when they change. Two outcomes are needed. First, a set of driver files with no frequency in common below half the sample rate should be refused with an error that names each file and its range. Second, files dropped in any order should each land on the right band.

Today AcousticModel::SetDesign takes the taps by reference and copies them into a std::optional, so every model that receives a design owns its own full copy of the tap vectors. Once the view draws its design from a shared session, and the time response can hold onto the same taps, these copies become wasteful. They also make it harder to reason about which design is current. So I want an overload that takes std::shared_ptr<const dsp::CrossoverTaps> and stores it as is. The reference overload stays for callers that only have a value. It wraps a copy in make_shared and forwards, so the frequency and crossover logic lives in one place. HasDesign then tests the pointer against nullptr. The existing update order stays the same: compute the frequencies and crossover first, and assign the members only afterwards. An exception from CrossoverAt therefore still leaves the previous design intact.

Two helpers move into this file so that the session and the view can share them. CheckCommonFrequencies throws EDriverFileError, built with NoCommonFrequency, when AcousticFrequencies returns nothing for the drivers at a given rate. BandsByCentreFrequency takes kBands drivers in any order and returns, for each band, the index of its driver, sorted by CentreFrequencyHz. I use stable_sort so that drivers with equal centres keep the order they were dropped in, instead of an ordinary sort that might swap them. The header needs <memory> and <span>. The view's own ReadDriver and its plot widget will probably move to the session or a shared picture widget, and that still needs a look.

Tests should cover several points. A shuffled woofer/mid/tweeter set must map back to bands 0, 1 and 2. Equal centres must keep their input order. Disjoint files must throw with each file named. Both SetDesign overloads must give the same response. HasDesign must be false before any design is set.